The header's promises are too loose for hosts that run the sampler on small thread stacks or with floating-point traps enabled. It says only that working memory is "under 16 KiB" of the caller's stack. That bound leaves out what rand(), malloc and free use, and it says nothing about how a call behaves when the stack runs out. The header is also silent on the floating-point environment. Embedders need firm, documented limits they can size stacks and signal handling against.

Today the Multi_Sample comment promises one malloc of n_components * 8 bytes and that other working memory stays under 16 KiB of the caller's stack. That covered a sum buffer of 1792 doubles, which is 14 KiB, plus a stretch of 128 rand() values. It did not cover the frames of rand, malloc and free. With the batched path moving into its own header and kSumDoubles cut to 704, the whole call fits in less. I want the header to state a bound on everything below the caller's frame: at most 8 KiB, with the 7,752-byte figure on x86-64 with glibc 2.36 for n_components from 1 to 11,265, dense and sparse. Moving the buffers to the heap is not an option, because the comment promises exactly one malloc per call.

A 704-double buffer is still over 4 KiB in one frame, so the stack-clash promise depends on the build probing pages. I still need to check the build flags before I state it. The stack test should pin the 8 KiB bound across that n_components range, for both dense and sparse counts.

For floating point, NaN weights, infinity times zero and overflowing products raise exceptions inside the very arithmetic the results are defined by. I could save and mask the environment around each call, but that costs time per call and needs fenv calls beyond malloc, free and rand, which the header lists as the library's only outside services. So I document instead: the library expects the default non-trapping environment, never changes it, and a host that enables traps gets SIGFPE inside a call.